The benchmark's query figures are not trustworthy. The sample list and sample header timings come from hand-written SQL that is not what the results workbench runs. The "bare" variants read base tables instead of the views, so the two sides do different work. The sampled keys often belong to patients with no earlier result, so "previous results" times an empty read. Cached year databases are named only by schema version, so a change to the demo or generator code silently reuses stale rows. The benchmark should time the workbench's real statements, compared fairly, on keys that exercise every path.

Today `benchQueries` picks 64 keys from results whose JGID00 is divisible by 997 in December 2025, with nothing requiring that the patient had the item before. The "previous results of a patient's item" query selects rows with an earlier PYRQ00, so for many keys it probably returns nothing and the timing measures an empty lookup. I want every key to have at least one earlier result of the same item for the same patient. So I add an EXISTS over the patient's earlier results, and I loosen the modulus to 97 so there are still enough candidates to fill the limit.

The sample list and header paths are written out inline. The list queries VW_JY_YW0000 by YQDH00 and PYRQ00 with a guessed column list, and its bare twin reads JY_JYJG00-free columns from JY_YW0000. Neither matches the workbench, which builds its list per state over a sample-number range and wraps it in an ordered outer select. I want to bench exactly what the program runs. So the workbench code exposes its statement text and values: a `sampleListStatement` for a `SampleListQuery`, and `sampleHeaderSql` used by `loadHeader`. The benchmark uses that same text for both the data-layer run and the bare run, with the values taken from the statement's params. I build the SQL once from the first key. That assumes the text depends only on the state and not on the instrument or date, which needs a check in `sampleListStatement`; the instrument bounds look like they go in as params. For the list I use the All state, the view under 全部.

Timing a statement alone misses what the workbench does around it, like building `SampleListRow`s and the header struct. So each path gets an optional `program` callback. When present, the median loop calls `loadSampleList` or `loadHeader` and counts what comes back, instead of binding values itself. The bare side still runs the plain text, so the gap between the two is the data layer plus the program's own handling. I prefer this to adding separate paths, because it keeps one line per query. Ordinary paths default the callback to empty and behave as before.

For the comparison to be fair, "results of a sample" should read VW_JY_JYJG00 on both sides rather than the base table on the bare side. But the views call functions that our `Database::open` registers per connection. The bare sqlite3 handle in `BareSqlite` has none, so reading a view there would probably fail with an unknown function. I register a subset, the functions the views call per row that need no connection of ours, through a new `installSqliteViewFunctions(sqlite3*)` in SqlFunctions, and call it right after opening the bare handle.

Cache naming is the other half. `versionKey` returns only "v" plus the schema version, so rows from an old generator survive a change to DemoData or the generator. I name caches by a data key from `LIS_BENCH_DATA_KEY`, a digest the build computes over those sources at configure time, joined with the schema version. `versionKey` takes an optional version so the migration search in `ensureYear` builds older names the same way. A cache made under a different digest is ignored and regenerated, not migrated. That is intended, since its rows differ. Old "v"-only files simply become unused. The build files must define the macro, or this will not compile.

To verify, I'd check that the bare and data-layer row counts agree for the list, header and results paths. I'd also check that "previous results" returns rows for every key, and that a fresh digest forces regeneration while a schema bump with the same digest migrates.